The history window's restore drives the whole sequence itself. It reads the meter, shows the restore dialog, asks when the snapshot comes from a different meter, and then restores. That sequence belongs to restoring, not to this window, and it should be reusable elsewhere and testable on its own. The window should keep only its own display and busy-state handling. Restoring must also be refused while the window is busy.

Today TForm_History holds a TCalibrationRestorer and a private startRestore that asks first when the snapshot belongs to another meter than the one connected. Button_RestoreClick calls readMeter, and the continuation probably opens the restore dialog and then calls startRestore. So the form chains its reader, the dialog, the question and the restorer together. I want that whole chain in one owned object, TRestoreFlow, built from the meter, the store and a dialog caption. The form stores it as m_restore in place of m_restorer and drops startRestore. I'm not folding the restorer into TCalibrationReader, because the dialog and the question are UI steps and don't belong in a reader.

The form only reacts to what the flow reports. On readProgress it sets the progress bar. On meterRead it leaves the busy state and shows the comparison. On failed it shows the message and a queued warning. On declined it clears busy. On restoreStarted it sets the "Восстановление" stage. It still handles stageChanged and finished, and Button_Cancel follows canCancel.

Button_RestoreClick must now return early when m_busy is set. restoreFromJournal stays, but I need to check how it reaches the flow. Tests should pin down:
- the other-meter question shows up for a snapshot from another serial;
- declining it leaves the form not busy;
- a failed read surfaces the error.